When a small polygon is prepared and then related against many point candidates, the prepared path still builds the polygon's raster after a few uses, even if no candidate needs it. For point-against-polygon queries, the exact point tests already give the same answers and cost less than the raster and its tables. The raster should be built only once non-point candidates call for it, or at once when the polygon is large. Answers must stay identical to the unprepared relation in every case.

Today OperandContour counts uses of the prepared polygon in preparedUses_. When the count reaches PreparedUsesBeforeRaster, it calls BuildRaster. It also builds the raster right away when the contour has more than PreparedRasterAtOnceEdges segments. The count ignores what the other operand is, so a stream of point candidates against a small polygon pays for the raster. Point tests never gain from it: a hundred exact tests of a small polygon cost less than the raster and its tables.

I'll add a pointsOnly parameter to OperandContour, defaulting to false in the header so other callers don't change. The points branch in RelateInto passes true. For a small polygon, point calls neither count nor build, so the counter advances only for other candidates. A large polygon still builds at once whatever the candidate, because its exact tests need the edge index, and that costs more than the raster. I compute `large` once and reuse it in both parts of the condition. Once other candidates have built the raster, point candidates use it like anything else. Separately, the index and strip builders can keep their working vectors as members so their storage is reused between shapes.

The test should relate points at these placements: inside, outside, on a vertex, on an edge, in the hole, on the hole's edge and on the hole's vertex. Each point is related both ways against a prepared polygon with a hole and compared with an unprepared topology, by full matrix and by a few patterns. It should run twice with points only, then again after six polygon candidates have brought the raster, and check that PreparedVertexCount is unchanged.